In some font and language combinations, the About window cuts off the end of its longer text lines at the right edge, in both the standard and the partner edition. Each line should be shown whole, and the frame that holds the window should be wide enough to show all of the window. This matters because truncated legal and notice text looks broken.

AboutWindow is built at a fixed tw(5160) by tw(2010). In change_my_language it re-flows the notice row (Label3, Image2, Label6) so the row stays on one line, but it never looks at where that row, or any other label, ends. With a wider language font or the partner wording, a label's right edge can go past the window, and the text gets clipped. The same problem shows up elsewhere, where imexport's buttons are given a minimum width of 97 pixels.

My plan is to recompute the width after each language change. I start from the design width, take the maximum of the right edge plus a margin over every visible label from Label1 to Label6, and call setFixedSize only when the result differs. I keep the design width as a floor rather than sizing to the content, because shrinking would change the layout people are used to. Once the window is resized, the parent frame also has to follow, so I call adjustSize on it. The test should cover both editions and switch languages back and forth, Chinese, then English, then Chinese. For each switch it should check that no visible label's text extends past the window, and that the frame is at least as wide as the window.